Kestrelbox still builds against SFML 2 and a small in-tree ImGui binding. We want SFML 3, the upstream imgui-SFML binding and a current ImGui, so the font atlas can pick up glyphs such as Hangul and kana on demand.

Start-up has to behave well in every case. Without an X server it should print the usual error and exit with -1, with no dialog and no abort inside the window library. A window that fails to open must be reported, not crash. Shutting down must not crash. Copied text, from our own copy actions and from ImGui fields, must always reach the system clipboard as valid UTF-8.

Right now main builds an sf::RenderWindow with the SFML 2 constructor and calls ImGui::SFML::Init from our own app/imgui_sfml.h. On failure it calls a local reportStartupError. That function prints to stderr and, unless KESTRELBOX_NO_DIALOG or KESTRELBOX_SCREENSHOT is set or DISPLAY is unset, spawns zenity or xmessage. Once a Chinese font loads it calls UpdateFontTexture. At exit it runs shutdownJobs, then ImGui::SFML::Shutdown, and only then closes the window. The rest of the file uses SFML 2 idioms: Image::create, setPixel(x, y), Texture::create, pollEvent into an sf::Event, a check on event.type, and setIcon with width, height and pointer.

Moving to SFML 3 changes most of these calls. Images are built with a size vector and setPixel takes a vector. Textures are sized with resize(window.getSize()). pollEvent returns an optional, tested with is<sf::Event::Closed>(). setIcon takes the image itself, and VideoMode takes {1200, 800} plus the depth. Upstream imgui-SFML's ProcessEvent also needs the window. The newer ImGui builds glyphs lazily, so UpdateFontTexture goes away; the font test now checks LegacySize and IsGlyphInFont. Because the SFML 3 window constructor can throw, I hold the window in a std::optional, catch std::exception around emplace, and send a window that is missing, not open, or fails Init down the same error path.

Checking only the DISPLAY variable is not enough. With DISPLAY set but no reachable server, the window library aborts instead of returning an error. So I move the dialog helpers into a startup unit and add a probe that actually calls XOpenDisplay. That connection stays open for the life of the process, because the server may refuse a connection made right after another one closes, and that refusal is what triggers the abort. When the probe fails, main reports the binding message with dialogs off, since a zenity window would have no display anyway. Otherwise the dialog decision is computed once from the two environment variables and passed in. This replaces the variable check that used to live inside the reporter.

Shutdown order matters with the upstream binding. Shutdown frees the mouse cursors, and a live window may still be showing one of them. So the window must close before ImGui::SFML::Shutdown, both on the normal path after shutdownJobs and on the font-failure path, which previously never closed the window explicitly. runLoop already closes the window on its normal exit, so the later close there is only a safeguard.

For the clipboard, both directions go through sf::Clipboard. The read side converts SFML's string to UTF-8 bytes. The write side builds an sf::String from utf8ToWide, which per its contract should turn malformed bytes into U+FFFD. I register this as the program's clipboard backend through setClipboardBackend, which probably lives in data/paths.h. I also override ImGui's Platform_SetClipboardTextFn so text copied out of ImGui fields takes the same path, and I handle a null text. This override has to be installed after Init, otherwise the binding's own handler replaces it.

For tests, main itself is hard to drive, but the pieces are not. A unit test should feed utf8ToWide malformed input and expect U+FFFD in the output. Another should confirm that reportStartupError with dialogs off writes only the "Kestrelbox:" line to stderr. A manual run is still worth doing: with no X server, or with DISPLAY pointing at nothing, the program should exit -1 with the message and no abort. The other callers of the removed binding header, and the CMake wiring for SFML 3, X11 and imgui-SFML, still need a look.